The "Text results for xy" window is hard to use from the keyboard and awkward to take numbers from. Only the heating time box accepts focus, so the other eleven results can't be selected or copied; the buttons have no Alt keys. After a new time is typed and the run finishes, the boxes keep showing the old numbers until the window is reopened. After a mistyped time, the rejected text stays in the box. I want every value selectable and copyable but not editable, Alt+C, Alt+P and Alt+H to work, the boxes to refresh right after a run, and rejected text to be replaced by the time in use.

Today the window disables all twelve result boxes except the seventh, the heating time, and the focus chain skips them, so Tab moves only between that box and the two buttons. The buttons read "Close" and "Print results" with no mnemonic. When a typed time starts a recomputation, the other boxes keep their old values and only pick up the new ones on the next showing. When the text can't be parsed, the message box appears but the box still holds "12x" or "6oo", and a second Enter on that same text closes the window without a second message.

The main cause of the copying problem is that the boxes are disabled. A disabled QLineEdit can't be selected at all. So I'll leave every box enabled and make all except box 7 read-only. They get back their ordinary focus policy, so Tab walks Edit1 through Edit12, then Button1 and Button2, and wraps back. Focus should still start in box 7 when the window becomes active. Ctrl+A and Ctrl+C then work, and typing into a read-only box does nothing. I'm choosing this over a custom context menu or a copy-all button because it needs no new controls and matches what users already expect from a text box.

For the Alt keys, the buttons become "&Close" and "&Print results". Label 7 gets a leading ampersand so Alt+H reaches the heating time box. Every label gets its box as buddy, which helps screen readers even where no mnemonic is set. This has a side effect: the print path copies the label texts into the report, and those texts now contain '&'. The report should show the label as read, so the ampersand must be stripped before printing. The report test should compare against the label text with '&' removed. The compare and graphic windows are getting the same mnemonic treatment, so the style should stay consistent with them.

For refreshing, once a typed time farther away has recomputed the results and history, I'll refill the boxes from the state straight away. The time box should show the time the run stored, which can differ from what was typed. The temperature-difference boxes should show that time's values. The lumped values stay as they were. I also need to check two knock-on effects. First, leaving box 7 again must not start another run, because the stored time now equals the shown text. Second, Print must print what is on screen, so Form8's result captions should show the new time and the new differences.

For an unreadable time, I'll restore the box to the time in use, "123.5" in the fixtures, after showing the message. Pressing Enter again then acts on a valid, unchanged time and just closes the window, so there is still only one message. The existing "no run, state unchanged" assertions still hold.

The tests should pin down several things. They should check the mnemonic captions and the buddies. They should check that every box is enabled and that only box 7 is writable. They should walk the whole Tab chain from box 7 by actual key presses. They should copy a value through the clipboard and confirm that typing leaves it unchanged. The entry-selection test should reach box 7 from box 6, since Tab from Button2 now wraps to Edit1. Finally, they should cover the immediate refresh, with a re-exit that starts no run and a print that matches the boxes.